Merging shard manifests holds every value of every entry of every shard in memory, and then splits each shard's text into lines a second time to find the entry lines it copies out. For large records this costs far more memory than merging needs, since merging only needs each entry's line and path. I want a way to read a manifest that accepts and refuses exactly what the full reader does, with the same messages, but keeps only where each entry's line and path sit in the text. Then merging can run at a fraction of today's memory.

Today parse_manifest goes through parse_lines, which splits the text, reads the header and hands the entry lines to read_entries. For each line, read_entries checks the comma rule and calls read_entry. read_entry tries EntryScanner::scan and falls back to parse_entry_as_json, then rejects a bad path through path_fault and rejects a path outside the header's shard. Back in read_entries, each path must be strictly greater than the one before it. Every entry ends up as a full ManifestEntry in a vector. The merge code then holds those vectors for all shards and also re-splits each shard's text with its own entry_lines helper. That helper trusts the text's shape without checking it.

The waste is the ManifestEntry values. Merging orders lines by path and copies the lines as written, so nothing else is needed. Parsing fully and then discarding the values would still reach the same peak. A second, separate parser would drift from the first in what it accepts. So I make the entry loop generic over what it keeps. EntryValues keeps the whole entry, as now. EntryPlaces keeps an IndexedEntry per line: the line's offset and size in the text, and the path's offset and size. Each kept kind supplies its own scan, from_values, path_of, last_path and add. The comma check, path_fault, the shard check and the ordering check stay in one place and run the same for both. parse_lines returns only the header, and each caller collects its entries from what it kept.

For the index, the scanner needs a scan_path that still holds every value to its form but hands back only the path. This is a ScannedPath, which is either a view into the line or, when the JSON string holds an escape, a decoded copy. json_string_text now returns a view of the bytes between the quotes, which makes the plain case free. When the scanner gives up and the JSON parser takes the line, from_values wraps the parsed path as an owned ScannedPath. That path is therefore stored in decoded_paths and never located in the text. In both cases the ordering check compares decoded paths, because last_path reads them back through ManifestIndex::path. entry_fault takes a string_view so that both kinds can report a fault.

offset_of subtracts text_.data() from a view's pointer. It is only correct because entry_line comes from lines_of(text) and an in-line path is a view into that line. I want that noted at add. The sizes are uint32, which holds because a line may be at most longest_manifest_line long. read_entry used to return its failed Result directly. Now that its return type varies, it has to rewrap the JSON parser's failure with unexpected.

Outside this file, the header declares index_manifest, ManifestIndex, IndexedEntry and read_manifest_index. read_manifest_index reads the file as read_manifest_file does and names the file in its failure, and it returns the text together with the index, because every offset points into that text. The merge code then moves to ShardCursor over IndexedManifestFile and reads headers through manifest.index.header, and its entry_lines helper goes away.

Tests should pin down that index_manifest accepts and refuses exactly the inputs parse_manifest does, with identical messages: bad commas, duplicate and out-of-order paths, foreign shard paths, bad paths. They should also check that, for each entry, the index's path equals the parsed path and its line equals the entry line without its comma. The cases to cover are plain paths, paths with escapes that land in decoded_paths, and lines that only the JSON fallback accepts.